The JsonPrinter source uses compact one-line function bodies such as `void JsonPrinter::finish() { out_ << '\n'; }`. Neighbouring sources put braces on their own lines and wrap long lines differently. The project's formatting should apply evenly, so running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change.

Several JsonPrinter methods are written as single-line definitions: beginObject, endObject, beginArray and endArray, which forward to beginContainer or endContainer with the matching bracket, plus integer, which passes std::to_string of the value to scalar, and finish, which writes a newline. Nearby members such as scalar and numbers already put the opening brace on its own line. So the file mixes two styles, and this is what the formatter probably flags. Other sources in the project show the same drift: short bodies kept inline, and long calls or lambdas wrapped at a narrower width than the project now seems to want.

I'll expand each short definition into the usual brace-on-next-line form. The bodies stay exactly as they are. I won't hand-tune spacing against the shared style, because that would just fight the formatter. This is whitespace only, so the same calls happen in the same order. No new test is needed. The existing JSON output tests should still pass byte for byte, and a formatter check run over the file should report nothing.